The command table and the edit tool box are process-wide registries that nothing owns. The program does not scope them, so tests must snapshot and restore them by hand and reset the chosen tool, and state leaks between cases when one forgets. The program should own both registries for its whole life, from start-up to teardown.

Today the command table and the tool box live as globals. The program object builds Allegro, configuration, screen, sound, input, skin, frame buffer, the timer and the open image, but the registries sit outside it. Tests guard them with SnapshotCommands and RestoreCommands, and several also call ChooseEditTool(kCmdModifyTileMap) in TearDown to undo the tool choice. That is fragile and easy to forget. I would rather have a scoped holder that installs a fresh instance while it lives, which the shell/base/installed.h header probably provides. CProgram then carries an Installed<CommandTable> and an Installed<EditToolBox>.

Member order is the crux. C++ builds members in declaration order and destroys them in reverse. So both holders must be declared first, ahead of win, snd and image. That way RegisterFeatures and everything built afterwards reach them, and they are torn down last, after anything that might still look up a command. I still need to check that the CProgram constructor calls RegisterFeatures before the rest of start-up, as the updated comment says. The tests then hold their own Installed members. MenuParse and the mode-switch test need a table because menu entries look up shortcuts. The view-layer and level-picker tests need a tool box because the view asks it about the wheel. A test should check that registrations land in the installed table and are gone once it is destroyed.